When a port is re-assigned to a different serial device, an already enabled port panel keeps running against the old line. It does not pick up the new target until the program restarts. It should start over on the new device right away. Separately, the "not available" message shouldn't be rebuilt on every timer tick.

Today TPomrikPort follows its worker in OnTimer. Once the line closes, it formats "Port %s is not available" with MyFormat and GetName() on every tick, and deactivates if active. Nothing lets the port start over when the place it leads to changes. The worker keeps whatever it opened, so a new assignment made from the main frame's new assign-serial-device command would have no effect on an open panel. I'll add Reconnect(): it does nothing without a remotePanel, deactivates if active, then calls Rebuild with the current device and serial_number. That gives a fresh worker that opens the port at its new destination. Reusing Rebuild seems better than teaching the existing worker to reopen, because it keeps the state, worker and panel ordering in one place.

For the message, I'll cache it once in a wxString member, which means the header now includes wx/string.h. The panel text itself stays the same. Tests should check that a rebuilt port reaches the new line, and that the tooltip still shows the unavailable message.